The CSV export of check report cells only neutralises values whose first character is one of a few formula triggers. Values starting with a line break, an ordinary or no-break space, or a full-width equals, plus, minus or at sign still reach spreadsheet apps unprefixed, where some apps may read them as formulas. These cells should be neutralised the same way, and the text-display form must stay readable.

The data rows in TestCheckReport::cells_data give each case a name, the raw cell, the expected CSV field and the expected escaped display text. Today they cover "=", "@", a leading tab and a leading CR: the CSV field gets a leading apostrophe, and is quoted when it holds a CR. The display column shows control characters as \xNN. The prefixing code probably checks only the first character against a small fixed set, so it misses a leading newline, a leading space or U+00A0 before "=", and the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. I still need to look at that code and widen it there.

I could trim leading whitespace before the check, but that would change the exported value. Adding the apostrophe keeps the cell text intact, and it matches how the tab and CR cases already work. The tests should pin down several things. A leading "\n" is both prefixed and quoted, and its display form is \x0a. A leading space or no-break space gets the apostrophe but no quoting. The full-width signs are prefixed in CSV but left unchanged in the display column, because they are not control characters.